When the "&Save Buttons" batch finishes, its closing message (for example "All buttons have been saved") appears while the status bar still shows the in-progress state. The summary of what was written and kept only appears after the user dismisses the message. It should already be in the status bar while that message is open.

Right now TForm1::SaveBatchButtonClick calls batch_.SaveBatchButtonClick() and only then ShowBatchSummary(). Inside ButtonBatch::SaveBatchButtonClick, the closing report or message is probably shown after SaveButtonBatch() returns, and that dialog is modal. So the summary only reaches the status bar once the message is closed. The form cannot reorder this, because the message lives inside the batch call. I'll give ButtonBatch a callback, OnBatchEnded, and fire it right after SaveButtonBatch(), before the renderer reset and before the early return on failure. That way refused, failed or stopped batches also update the status. This matches the existing OnFileSaved and OnOverwriteQuestion hooks. In the form, the callback runs ShowBatchSummary and repaints statusPanel_, since the event loop is blocked under the dialog. The trailing ShowBatchSummary call in the form then goes away.

To test this, the scripted dialogs override ShowMessage to capture StatusText at that moment. The test then asserts the captured text equals the final "3 captions done (6 files written, 0 kept)".